When the speech engine cannot be loaded, the error box shows an internal library name and ends with an ASCII period after Chinese text, giving "无法加载语音引擎 speechd.". Users should instead see a plain Chinese message with Chinese punctuation that says the read-aloud engine could not be loaded.

At present, a failed voice connection surfaces the backend's own text, "无法加载语音引擎 speechd". The error report appends "." because the text has no final punctuation. The user gets a backend name that means nothing to them, plus mixed punctuation. Other tests in this change hold the same line: an English library text is replaced by a generic Chinese message, and a text already ending in "。" gets no extra period. So I want the speech failure to carry the user-facing sentence "无法加载语音朗读引擎。". The report then passes it through unchanged.

The test should pin down four things. The exact shown text is "无法加载语音朗读引擎。" with no added ".". Exactly one Error message appears. No voice call is made on the failed attempt. A second readAloud retries the connection, giving two connect attempts, and succeeds. The speech code probably needs a look so that it raises this wording instead of the backend's.